Two known failures in the building-height tests are described without the evidence behind them. The touching-roofs test says that at 2 px of blur a 14 m roof reads as 38 m on four of the twelve streets, but not how many clicks that is or what has been tried since. The lower-storeys test names a foot read 0.6 m short but gives no measured ramp widths and no account of the fix that was considered. Both comments should record the counts, measurements and failed attempts, so that nobody repeats them.

Only comments change here, in two places in the test file. The comment above TouchingRoofs.AClickAnywhereOnTheFartherRoofGivesNoOtherBuildingsHeight explains that at 2 px of blur the 3-level steps no longer keep the nearer wall from the farther roof, and that a 14 m roof reads as 38 m "for clicks on four of the twelve streets". I want to give the count, nine clicks, and add that I tried reading the way from a span behind the click as well, on the clicked roof, so that a boundary near the click has readings a span before it. That left the nine as they were. The comment already says the roof's own boundary must mend this, not the wall edge, and the new note supports that.

Above the LowerStoreys parameterised test, the comment says that at 1.5 and 2 px one of the eight buildings gives its foot in the storey's middle, 29.4 m for 30 m. I add the measurements I took on that building: the bottom ramp, the face's top, the same wall without its storey, and the widest ramp one step may read once pixel phase, scatter and rounding are allowed for, each at 1.5 and 2 px. These show the bottom ramp lies inside what one step can read. So I can't reject it by width alone.

I also record the obvious alternative and why I'm not taking it. Summing those allowances as independent errors rather than worst cases does drop the bad foot. But it also costs correct heights elsewhere: the darker, one-material and square-to-the-view storeys below their floors, for example darker falling from 16 to 14 at 1.5 px. The test bounds, sigmas and assertions stay as they are, so no test behaviour changes and no other file has to follow.